When a negative value lands in a line field that has no room for a sign, the user gets no clear message. The error should name the field, give its position or positions in the line, and show the value as the user reads it. Then the bad input can be found and fixed.

This header holds the Portuguese user-facing messages as string_view constants in Latin-1 escapes. The group for "values that cannot be rendered into a line" covers non-finite numbers (kNotANumber) and out-of-range dates (kDateOutOfRange). It has nothing for a negative number in a field that stores no sign. So that case either has no specific wording or never gets reported in a readable way. I add fragments rather than one fixed sentence because the message has to be put together at run time from the field name, the position range and the value. There is a lead-in, a singular and a plural "posição/posições" opener (one for a one-column field, one for a range), and the ") = " separator before the value.

The plural literal is split after \xF5 on purpose. Otherwise the "e" would be read as part of the hex escape. A test should check that the bytes come out as "posições" and not as a garbled character. The code that renders fields probably still has to detect the sign and build the message from these pieces, choosing singular or plural by field width. Tests should pin down the full text for both a one-position field and a multi-position field.